The toolbar's view buttons don't show which view is on screen. After switching views, whether by button, menu or from inside the program, nothing in the toolbar marks the current one. The zoom command sits in both the menu and the toolbar, but its pressed state should belong to the toolbar button. F1 in the main window does nothing, although the dialogs open their own help pages. Wanted: the active view's button stays pressed, zoom's state shows on its toolbar button, and F1 opens the "Hauptfenster" help page. Printing should also move out of the main window.

Today the toolbar actions that are not the zoom button are plain buttons. Their triggered signal calls runCommand, and runCommand calls dispatchCommand and then updateAcquisitionStatus. The ui_->viewShown callback is a lambda without a capture that only calls showView(kind). So the window never learns in a way that touches the toolbar that the view has changed. Views can change in two ways: through a command the window dispatches, or through core code that calls back into viewShown. Both paths have to end in the same refresh, otherwise the buttons drift out of step with shell().currentView.

I add one place that puts the buttons right. updateViewButtons walks toolbarEntries(), asks viewOfButton(id) which view each entry stands for, skips those that stand for none, and sets each matching action checked exactly when its view equals shell().currentView. It finds actions by comparing a->data().toInt() with the entry id. I still need to confirm that buildToolBar stores the id in the action's data for every button, because otherwise nothing matches. viewShown then captures this and calls updateViewButtons after showView, and runCommand calls it right after dispatchCommand.

In buildToolBar I make an action checkable only when viewOfButton(id) is non-zero, so the other buttons keep their look. A checkable QAction toggles its own state on click before the command runs. Clicking the button of the view already on screen would therefore uncheck it, and a view change that is refused, for example answering No to a question box, would leave a wrong button pressed. Because runCommand always recomputes the states from currentView right after dispatchCommand, both cases settle back to the truth. That is why I take currentView as the single source and do not try to follow each click.

commandAction(id) currently looks only in actions_. For cmd::Zoom that is probably the menu entry, so anything that sets zoom's pressed state through commandAction marks the menu item and not the toolbar button. I return zoomAction_ for cmd::Zoom when it exists, and otherwise fall back to the map. That keeps calls made before the toolbar is built working as they do now.

For F1 I put a QShortcut with QKeySequence::HelpContents on the main window. It calls desktop_->showHelp("Hauptfenster"). I create it after desktop_ exists, so the lambda never sees a null pointer. The dialogs get their own F1 shortcut bound to their own page; runSaveDiagramDialog opens "Dialog Diagramm speichern". While a modal dialog is open, its shortcut should be the one that fires. I'll check that in the running program.

Printing also leaves this class: fittedRect, paintFitted, printView, printToFile, setPrinter and printerSetup all go. Their declarations, printer_, the includes they needed and every caller have to follow them to their new home, and the menu commands for printing and printer setup must still reach the code. The existing test PrintKeepsTheWindowsProportionsOnALandscapePage should pass unchanged against the moved code. New tests should check four things. After a view command, exactly the matching button is checked. After a viewShown call coming from core, the same holds. Clicking the active view's button leaves it checked. commandAction(cmd::Zoom) returns the toolbar action. A test for F1 opening the main window's help page is worth having if the help browser can be observed.